The "PHash Size" setting in the configuration file is passed straight to the pawn hash setup. A value that is not a power of two, or is zero, negative or very large, may give a bad or oversized pawn table. It should be clamped to a usable power-of-two size.

Right now ReadConfiguration reads "PHash Size" (default 8) and hands the raw number to selectPawnHashMegabytes. The main hash goes through selectHashRow and hashRowMegabytes, but the pawn hash gets no such treatment. The pawn table is probably indexed with a mask, so it likely expects a power-of-two size, and a user entry like 12 or 0 may break that. I need to check how selectPawnHashMegabytes uses its argument.

I'll normalise the value locally before the call and leave selectPawnHashMegabytes unchanged. I start at 1 and keep doubling while the current value is at most 256 and double it still fits. That gives the largest power of two not above the request, with a floor of 1 and a ceiling of 512. Zero and negative values become 1, 12 becomes 8, and anything from 512 up becomes 512. A test should pin down these cases, and also that the default of 8 stays 8.